A RIFF file made of a huge number of tiny chunks makes a load grow without limit, so the in-memory tree, the memory use and the time taken all grow with it. A load should stop at a fixed chunk count and report it as one finding with its own rule, so users can see it, and can disable or reweight it like any other rule.

The built-in rule table currently holds 89 rows. The loader gets a cap on how many chunks one load keeps, and hitting the cap has to surface as a finding, so it needs a catalogue entry. Rule ID 228 is free between 227 and 229, so the new row goes there as "Chunk count limit check" at severity 3, flagged like its neighbours. That keeps the table in ascending order, which the catalogue test checks. Reusing an existing loader ID would hide the cause from users and stop them from tuning the rule on its own.

In this catalogue test, the row-count assertion goes from 89 to 90, and the test name changes to match. The expected names and severities get a 228 entry, so a wrong title or level shows up here. The loader tests need to pin down that crossing the limit stops the load and reports 228 exactly once.